Amounts typed into documents, cards and orders are accepted even when written with an exponent such as "1E15", or when they are larger than a document can show to the cent. Such amounts should be refused with the usual conversion message. Totals should also add up the amounts as they are displayed, not their unrounded values, so printed lines and totals agree.

Right now FormatStr, the journal reader, ValeurMontant and the order line reader all pass the text straight to StrToFloat. That accepts exponents and any magnitude, so "1E15" or "1000000000" slips through and gets formatted into something a document cannot hold. Totals in LitDocument and CalculeCommande add the raw Real48 value, while each line shows the value rounded by its format, so the sum of shown lines can differ from the shown total. The header comment for FormatStr also lists "#" where the format is really "0". I want one shared amount reader with a single bound of 999999999.99 in either direction, used by FormatStr and the other amount readers. It rejects an exponent, or any value whose magnitude is beyond the bound, by raising the same PasUnFlottant message, so callers that already catch UserError keep working. Beside it I add a helper that gives back the value as its format displays it: an empty formatted text gives 0, anything else goes through Real48.

Edge cases to cover are "999999999,995", which goes past the bound by less than a cent and must be refused; a lowercase "e"; and the exact bounds, which must still read. In the document grid, a cell that StrToFloat already rejects should probably be left alone, and only real numbers go on to the amount check. The amount column needs a flag so the grid knows to check it. Tests should confirm that accepted texts keep their exact value and round-trip through FormatStr, and that refused texts raise the exact conversion message.